In the night allowance list, Delete sometimes decides whether the salary has already been run by the wrong day. A refresh that fails, because the table is missing or the connection drops, leaves the old rows on the sheet but makes Delete treat them as belonging to the new day. A cancelled entry could then slip past the salary check, or a legal cancel could be refused.

After a Delete, the list should show what the boxes show now, not what an earlier refresh showed. An employee code that names nobody should refuse the Delete before anything is cancelled.

At present `takeFilters` reads the From date and the employee box and stores the result straight into `m_listed`. It does this at the start of a fill, before any rows are written. `rows()` queries with `m_listed`, or with the box's day and every employee if nothing is stored yet. After the cancel, `CmDelete_Click` rewrites the rows for `m_listed`, or calls `FillList` if there is none. So `m_listed` means "what the last fill asked for", not "what the sheet holds". When an F5 for another day fails on a missing table or a lost connection, the sheet keeps the earlier day's rows. `m_listed` already names the new day, though, and Delete checks the salary marker against a day the selected entry does not belong to.

I want to split the two meanings. `m_taken` holds what the fill under way lists, and `rows()` reads only that. `m_listed` is set from it in a `listFilled` override. That is probably the base-class hook that runs once a fill has actually written its rows, but I should check that it is never called for a fill that threw. With that, a failed fill leaves `m_listed` on the rows that are really shown. The alternative is to roll `m_listed` back when a fill throws. That needs a try/catch around code the form does not own, and it is easy to miss a failure path. Recording on success is simpler.

The Delete behaviour also changes. Re-listing the old day and employee "whatever the boxes hold" has a cost: after a Delete, the list no longer matches the filters users can see. I'll have Delete call `takeFilters` up front, together with `typedValuesHold`, and then always call `writeRows` at the end. Taking the filters first means a code like "E9" that names nobody is refused with the usual "There is no employee" message before anything is cancelled. Otherwise the entry would be cancelled and the refill would then fail on the same text. Because the closing `writeRows` is a real fill, it updates `m_listed`. So a Delete made on the headings, with the box moved back to the entries' day, makes that day the day listed. A later Delete judges the marker by it even after the box moves on. Whatever the answer to the confirm prompt, the refill lists what the boxes show, so an answer of No also leaves the list on the newly chosen employee.

The edge cases follow from this. Before any successful fill, `m_listed` stays empty, as now. A fill that finds no table or loses the connection must leave both the rows and `m_listed` alone. The salary check itself does not change: it still reads `m_listed`'s day. I should confirm it handles the empty case the way it does today.

The tests need `killSharedSession`, which lives privately in the Db tests. I'll move it into the shared testdb helpers, with a declaration in the header, and make the Db tests call `testdb::killSharedSession`. In the list tests, small helpers `showDay` and `liveAgain` remove repetition. Each case resets the cancel flag of NQMTVM0000002, and each marker case clears the prompts before listing.

The marker test should cover five ways of reaching the same state, where the day's entries are on the sheet and the box is on another day. The first is a plain F5 with the box moved forward, where the marker day is kDay and the Delete is refused. The second is a plain F5 with the box moved back onto a marked earlier day, where the cancel is allowed. The third is a failed no-table F5. The fourth is a lost-connection F5, which should also assert its single "connection to the database was lost" prompt. The fifth is a Delete on the headings that refilled. The after-Delete test should check the prompts, the cancel flag and the listed serials for the following: an earlier day shown, an emptied employee box, a different employee chosen and answered No, and an unknown code refused with the flag left at 0.